The Gaussian filter, the high-pass built on it and the detail-window search all work through their rows on a single thread, so large images are slow to analyse. They should use the available threads by splitting rows (or columns) into consecutive bands. The output must be bit-for-bit the same for any thread count. Very small inputs should not pay for starting threads.

Today the threading tests cover parallel_for, which runs work(i) once per index. The row loops in gaussian_filter and detail::_highpass run serially. The summed-area search keeps its own MEAN_BAND_MIN_ROWS for banding its mean rows. Calling parallel_for once per row would pay a std::function call for every row. It would also give no place for per-thread scratch such as the line and sum buffers that filter_row reuses. So I want one shared helper, parallel_bands(count, threads, min_band, work). It hands each thread a contiguous [begin, end) range. The number of bands is items / min_band, clamped between 1 and threads. Each band's bounds are items*band/bands, computed in long long so they cannot overflow. Each row still takes the same additions as in one pass, so the result does not depend on the thread count.

The test should pin down the exact band boundaries, not just coverage. Work may run on several threads, so I collect the pairs under a mutex and sort them before comparing. The cases to cover:
- One thread gives the whole range.
- 100 items on 7 threads with a minimum of 32 gives three bands: 0–33, 33–66 and 66–100.
- 31 items falls below the minimum and gives a single band.
- With min_band 1, 9 items on 64 threads gives nine single-item bands.
- Zero items still makes one call, with the empty band (0, 0).